A config file whose name contains a line break (LF or CR) is still offered in the config list. If it is chosen, its name is written into the one-line parameter file, and the next start cannot read that line back. Such names should be left out of the list, just like names Windows-1252 cannot hold.

The listing test builds a folder of candidate .cfg files, some accepted and some expected to be left out, including a directory named "cartella.cfg" and a CJK-named file. ListCfgFiles filters names through survives1252, which today only checks that an encode/decode round trip through Windows-1252 is lossless. A name like "due\nrighe.cfg" round-trips fine, so it is listed, and a CONFERMA would put a break into the parameter line. I am making survives1252 also reject CR and LF, and formatAppParams is blanking such characters in texts. So this test needs two such files: one with LF and one with CR.

Windows does not allow those characters in file names, so both writes go under #ifndef Q_OS_WIN. Elsewhere in the test, the expectations about listed names should not include these files; their absence is what the test pins down. A short comment explains why the names are excluded.